When a page thumbnail finishes, the next page does not start until this page's image file has been written. A slow disk therefore holds up the whole queue. Pages should keep starting as soon as a slot frees up, and the file is written afterwards. Callers also need to find out each job's output format and whether Qt can write every one of them without an image plug-in.

Right now kestrimnailFinished works in this order: it unpacks the Data job from the QVariant and saves the thumbnail, deletes the job, and only then decrements running, calls deleteLater on the finished object and calls next(). So while save() waits on I/O, running still counts the finished page and no new page can start. I want to do the bookkeeping first: decrement running and schedule deletion with deleteLater, because the object may still be inside its own signal. Then, if pending is not empty, call next() so the following page can begin rendering while this file is written. The trailing next() stays in place. It lets the queue keep moving after the save even when nothing was pending before it. This means next() can run twice per finished job, so I still need to check that it respects the running limit, the abort state and an empty queue.

formatOf moves to the public API as a static function. A new static helper reports whether every job's format is one QtGui writes without a plug-in (png, bmp, ppm, pbm, pgm, xbm, xpm). The callers that use it still need a look. A test should check three things: the next page starts before the previous save returns, inFlight() never goes above the allowed count, and the format check returns false for a format such as jpg.